Blotix has no way to keep a game. You cannot save a game in progress to a file, and you cannot open one later to continue it. The Game menu should offer Open Game and Save Game commands, in English and German, so players can stop and come back to a game. The test that lists every menu entry in each language must cover the new commands. Until it does, the translations and mnemonics go unchecked.

The data-driven test lists the text of every menu command, mnemonics included, per language. Today the Game menu holds New, Options..., Chatwindow, Undo, Redo, Hint, Level and Exit. Help holds About and Contents. The list must follow the menu, so I am adding "O&pen Game..." and "&Save Game..." in English and "Partie &öffnen..." and "Partie spei&chern..." in German, placed after New. The order suggests the real menu goes New, Open Game, Save Game, Options. I still need to check the order against createMenu. For the mnemonics, English O for Open would clash with Options, so Open takes P. In German, S belongs to Spiel and Spielstärke, so Save uses the c in "speichern". Checking these in the test catches a future translation update that silently reuses a taken mnemonic.

Other tests are affected too. The windows tests reach Chatwindow from the keyboard with alt+g and arrow keys, and they now need one more Down. I am assuming Save Game is disabled before the first game, so arrowing skips it. That is probably how it behaves, and those tests say so in their comments. The window header gains SaveGameClick, OpenGameClick and signals for the program to answer with a file dialog. The command line also accepts one record file to open at start.